Forms whose layout stores only the outer size come out with the wrong client area when they are read on a display whose pixels per inch differ from the one they were designed on. The frame size is taken from the current screen rather than from the layout's screen. Scaled forms should keep the proportions they were designed with, now that system metrics such as frame and caption sizes grow with display resolution.

In TCustomForm::FinishReading, when the measured text height differs from textHeight_, the form scales its controls. If no client size was stored, it falls back to ClientWidth() and ClientHeight(), then scales that by measured over textHeight_. The comment behind that fallback assumes the frame does not grow with the text. That held while GetSystemMetrics returned fixed caption, menu and frame sizes. Those metrics now scale with the backend's pixels per inch, so the current Width() minus ClientWidth() is a frame sized for this screen. The stored outer size, though, was made around a frame sized for storedPixelsPerInch. Subtracting today's frame skews the client area.

I rebuild the design-time client size by taking the current frame thickness (outer minus client), scaling it with desktop::MulDiv by storedPixelsPerInch over screenPixelsPerInch, and subtracting that from the outer size. The result is then scaled by measured over textHeight_ as before. Client sizes that were explicitly stored (non-negative) are left alone. A test should read a form saved at 96 pixels per inch with only Width and Height on a screen at another resolution, and check the resulting client size. It should also check that an equal stored and screen resolution leaves the old result unchanged.